Extraction accepts some damaged or misleading archives without complaint. An entry that decodes to fewer bytes than its declared size counts as good whenever its CRC matches. If it is encrypted and its CRC does not match, the user is asked for a new password even though the password was right. An encrypted entry whose compressed size is smaller than its encryption header reads past its own data. A symbolic link already inside the destination can send extracted files elsewhere. Each of these should be reported clearly and the entry skipped. Oversized entries should also be described as damaged.

Today ExtractEntry decodes through EntryOutput, which counts bytes in written_ but exposes no total. More output than the declared UncompressedSize already trips the check, leaving completed false, and produces "Entry X is larger than its declared size". Less output is never compared. A short entry whose CRC happens to match passes. One whose CRC does not match falls through to the bad-CRC path, and for an encrypted entry that means OnBadPassword. That prompt is misleading, because the header check has already accepted the password. I will add a Written() accessor and compute shortOutput only when completed is true, failed is false and the method is supported, because an unsupported method writes nothing meaningful to measure. When the count differs from the declared size, the entry is marked failed. After the partial file is deleted, the short-output branch runs ahead of the password prompt. It reports both byte counts, calls OnBadCRC and returns false.

For encrypted entries, stored comes from CompressedSize and the header is read with ReadExact before anything subtracts it. When stored is below kEncryptionHeaderSize, that read takes bytes from whatever follows the entry. I will reject this before the header is read, with a message saying the size cannot hold the header. OnBadCRC gets ~kCrc32Initial as the calculated value, since nothing was decoded. Rejecting early beats clamping stored to zero, which would still misread the stream.

For destinations, the path is checked against destDir_ (or "." when that is empty) only when not testing. The check uses a new platform::LinksStayWithin, which opens the destination directory and walks down the existing components of the path. It returns false when a link leads outside the directory or resolves to nothing, and links that stay inside are followed. A failed check gives an "Unsafe path" message and a skip with srCreateError, like a create failure. The check comes before the directory-entry branch so that ForceDirectories cannot follow such a link either. A string-prefix check on the joined name would miss links that already exist on disk, so the walk has to go through the real filesystem. LinksStayWithin treats a missing destination as fine, since nothing below it exists yet, and a path that fails to convert as fine, since it cannot be written either.

The oversize message becomes "is damaged: it is larger than its declared size" so it matches the new short-output wording. Callers that match message text probably need a look.

Tests should cover a stored or deflated entry whose declared size exceeds its real data while the CRC still matches. It must now fail through OnBadCRC, leave no file behind, and never reach OnBadPassword when it is encrypted. Another case is an encrypted entry with a compressed size below the header size. A third is a destination holding a link to an outside directory, where the entry is skipped and nothing appears outside. A link that stays inside must still work. In test-only mode there is no link check, and the size check still applies.